When dbloader's options are invalid or --help is passed, the usage text shows a literal "<executable_name>" placeholder instead of the program name. This makes the help confusing to read. The usage line should say "dbloader", both in the error path and in the help path.

ParseProgramOptions builds a QCommandLineParser and calls parse on an explicit argument list. On failure it prints errorText followed by helpText to stderr, sets exitCode 2 and returns. With the help option set, it prints helpText to stdout. The comment I plan to write records my understanding of why the placeholder shows up: there is probably no application object, so the parser cannot name the program itself and helpText leaves "<executable_name>" in place. Constructing a QCoreApplication just to fix the name would change startup order and may not match how the tool is launched, so I'd rather fix up the text.

I compute the help text once, before the parse call, replace the placeholder with "dbloader", and use that string in both branches. This keeps the two outputs identical. The other behavior stays the same: exitNow, the exit code 2 on error, and stdout versus stderr. A test should pass an unknown option and then --help, and check that "dbloader" appears and "<executable_name>" does not in each output.